The codec headers specialise RecordTraits for every API request and response record. As a result, each translation unit that includes one of them instantiates the full encode/decode machinery again. Builds are slower and object files are larger than they need to be. Each record's codec should be compiled once and reused everywhere, with no change to the wire format.

Right now each header, including this one for CheckUpdatesRequest, UpdateSummary and CheckUpdatesResponse, defines a RecordTraits specialisation with a constexpr name and a fields tuple. The field builders chain calls such as default_absent and omit_absent. The codec templates that walk these tuples are probably instantiated implicitly wherever a record is encoded or decoded. Every includer therefore pays the template cost again. Since the shared macro LAUNCHER_CODEC_EXTERN already exists, I will put it after each specialisation, inside launcher::codec and using the fully qualified api type. It probably declares extern template instantiations, which tells includers not to instantiate. I will apply it to every record header rather than to a few chosen ones, so the pattern stays uniform.

The macro has to come after the traits specialisation is complete, so the declaration refers to a known type. Each extern declaration needs exactly one matching explicit instantiation in a source file. Otherwise linking fails, so I need to check that a definition counterpart exists and is compiled for these three types. For tests, the existing round-trip tests should keep passing unchanged. A full link of every target that uses these codecs will catch any missing instantiation.